Column widths on a grid can only come from the sheet. A page that shows columns wider or narrower than the sheet holds cannot do that. When the user drags a column's grid line, the resize should start from the width the user actually sees on screen, not from the sheet's width. The owning page also needs to hear about the drag.

Right now applyColumnWidths sizes each section from the sheet's table width plus GridLine. A ColumnWidth sheet change sets the section from change.newWidth. A resize press records m_resizeStartWidth from colWidth, so the screen width and the sheet width are always the same thing. Once a page shows different widths on screen, a drag starts from the wrong base and jumps. The move handler also passes a raw, possibly negative width to setColWidth, and nobody outside the grid learns that a drag happened.

I plan to keep a vector of screen widths on the grid. screenColWidth returns the screen width and falls back to colWidth for columns beyond that list. Layout and the resize start both use it. During a drag I clamp the width at zero and emit a signal that carries the new width. I'll need to check that sheet-change and drag paths update both widths correctly. The existing test hardcodes the column going from 18 to 28. It should instead read the shown width first, then check that colWidth and screenColWidth both equal that width plus ten.